The combo box drop-down list wrapper talks to its own window through raw Win32 calls on m_hWnd. Every list query calls ::SendMessageW with explicit zero parameters. Detaching the list from its parent calls ::SetParent directly. The paint handler pairs ::BeginPaint and ::EndPaint by hand. This clashes with the rest of the MFC-based control code, which is moving to CWnd member calls. It is harder to read, and the manual paint pairing is easy to break if the handler gains an early exit. The list should keep behaving exactly as it does now, written in the same CWnd member style.

Right now almost every method of CZMRControlComboBoxList goes straight to the API with its own handle. GetCount, GetCurSel, FindString, FindStringExact, SetTopIndex, SetCurSel and GetText each call ::SendMessageW(m_hWnd, ...) and pass 0 for every unused parameter. CreateListBox detaches the new window with ::SetParent(m_hWnd, nullptr) before switching it from WS_CHILD to WS_POPUP. The WM_PAINT branch of WindowProc declares a PAINTSTRUCT, wraps the HDC from ::BeginPaint in a temporary CDC, fills the client area with the paint manager's COLOR_WINDOW colour, lets DefWindowProc draw into that DC, and then calls ::EndPaint itself.

Nothing here is broken. The point is consistency and robustness. The same cleanup is happening in the edit control, the tab client window, the header control and the tooltip context. Those places are moving to CWnd::SendMessage, GetStyle, IsWindow(), GetDlgCtrlID and GetClientRect, so this class should match. The hand-written BeginPaint/EndPaint pair is the one part with real risk. Any later early return between the two calls would skip EndPaint and leave the update region invalid.

For the messages I use the member SendMessage and drop trailing zero arguments, since wParam and lParam default to 0. Every existing cast stays: WPARAM on the index, LPARAM on the string pointer or buffer, and int on the result. The existing guards (m_hWnd ? ... : 0, -1 for the lookups) stay in front of each call. That matters because the member forms assert a valid window, and these accessors are called before the list exists. The const methods are fine, because CWnd::SendMessage is const. For painting I use a CPaintDC constructed on this, so EndPaint runs in its destructor. The fill and the DefWindowProc call now use dc and dc.GetSafeHdc(), and the handler still returns 0 once the DefWindowProc call finishes.

I considered keeping the wide-character ::SendMessageW and only changing how the handle is passed. I decided against it, because the member form is what the neighbouring files now use. One caution: CWnd::SendMessage maps to the project's character set, while the old calls were explicitly wide. GetText fills a wchar_t buffer, and FindString passes an LPCTSTR. This is only correct if the build is Unicode, which the std::vector<wchar_t> buffer and the sibling edit code probably assume. I should confirm that before relying on it.

The SetParent change needs thought. CWnd::SetParent(nullptr) passes a null handle through to ::SetParent, so the window is still detached before ModifyStyle swaps WS_CHILD for WS_POPUP. The owner is then set through the unchanged SetWindowLongPtrW(GWLP_HWNDPARENT) call. GetText keeps its LB_ERR check and its nLength + 1 buffer. I also need to check that no subclass overrides something these member calls would now route through. Only the calls in this class change; headers and signatures stay as they are.

Testing should confirm that the accessors return the same sentinels with no window: 0 from GetCount and -1 from GetCurSel, FindString, FindStringExact and SetTopIndex. It should check that GetText empties the string and returns when LB_GETTEXTLEN gives LB_ERR, and that a populated list returns the right counts, selection, found indices and full item text. After CreateListBox, the window should be a WS_POPUP with no WS_CHILD, and its owner should be the site window. Painting should fill the window colour and leave no pending update region after WM_PAINT.